Every reply the client parses gets a second full pass over the whole parsed value, just to turn NaN numbers back into zeros. The parser turns a zero written with a huge exponent, such as "0e400" or "-0.000E+999", into NaN. Almost no reply contains such a number, yet large replies still pay for a walk over every value. I want that pass skipped whenever the text cannot contain such a number, while such zeros still read as 0.0 wherever they appear, in either case of e and with any sign, fraction or exponent form.

Today parseOrThrow parses the bytes. If parsing fails and the text is not valid UTF-8, it repairs the text and parses again. It throws on too_deep or on any other error, and then always calls zeroNaNs on the result. That recursive walk is the whole cost I want to avoid. It is there because the parser produces NaN for a zero with a huge exponent. A zero written that way always has a 0 as the last mantissa digit, directly followed by e or E. If the raw text contains no byte pair of '0' followed by 'e' or 'E', the walk cannot change anything.

So I'll add a cheap pre-scan, mayHoldZeroWithExponent, over the original bytes. It's a plain byte loop that checks each byte against '0' and the next byte, OR'd with 0x20, against 'e'. Only 'E' and 'e' map to 'e' under that OR, so the check is exact. When SSE2 is available, I compare sixteen bytes at a time against a second load offset by one byte. The loop condition at + 17 <= size keeps that second load inside the buffer. The scalar tail then picks up from the same position and covers the remaining pairs, while the offset load already covers the pair that straddles each block's end. The scan may report false positives; that only costs the walk I already do now. The alternative of hooking into the parser to catch the number as it is read would be much more intrusive than a byte scan.

I'll only trust the scan on the clean path, where the first parse succeeded. On the repair path the parsed text is the repaired copy, not utf8, so mayHoldNaN stays true and the walk runs as before. That path is rare and it is the correct choice there. Errors still throw before anything else happens. The emmintrin.h include needs the same __SSE2__ guard as the code that uses it.

The test has to pin down that such a zero comes back as 0.0, not NaN, with the pair at every offset relative to the sixteen-byte blocks. I'll pad a string field from 0 to 47 bytes and put the zero inside a nested array and object. The inputs are lower-case "0e400", an upper-case E with a sign and fraction, and an exponent with leading zeros. I'll also parse each number alone as the whole text, which is shorter than a block and goes only through the scalar tail.